On the manual run screen, the pending orders grid's "Exportar" button stays enabled even when the grid has no rows, so users can export an empty file. Exports also carry no proper name: the sheet and the suggested file name should say "Pedidos pendentes". The button, like the grid's context-menu export, must stay unavailable while a run holds the window.

Today habilitarControles toggles btnExportar along with the other filters and buttons in one initializer_list loop. So the button is on whenever the screen is idle, whether or not grdPedidos has any rows. It is also only a plain widget. Meanwhile the grid's own context-menu export follows its own rules, and the two can disagree. The grid class now has definirNomeExportacao, controlarBotaoExportar and permitirExportacao, and the other screens (simulation, history, cut explanation, log) name their grids and hand over their export buttons. This page should do the same. In the constructor I name the grid "Pedidos pendentes" and hand btnExportar to the grid. In habilitarControles I drop btnExportar from the loop and call permitirExportacao(habilitar) instead. If the loop kept toggling the button directly, it would re-enable it over an empty grid and fight the grid's control of it. The click connection stays with the page.

Edge cases: a run that finishes with an empty result must leave the button off even though controls are re-enabled. During a run, both the button and the context-menu item must be off, because the save dialog would block the run. A test should check the button state with and without rows and during a run. I also reorder the includes alphabetically.